Notification and message popups reach the main window through a separate hooks singleton. It holds a window id plus callbacks for jumping to a URL, popping up the tray menu and opening settings. Meanwhile, the process already has a main-window link that knows how to find the real main window. With two places describing the same window, someone has to keep the hooks filled in and reset, and tests and production can drift apart. I want one source for "the main window and what it can do", with working process defaults, so the popups and the tray behave the same everywhere.

Today the notify and message forms and the tray icon ask `MainWindowHooks` whether a main window exists and call its `OnJumpUrl`, `ShowSettings` and `PopupTrayMenu` callbacks. In the test fixture, `OpenMainWindow` stores the fake form's id and the three callbacks in `MainWindowHooks::Get()`. `FakeMainForm::OnFinalMessage` calls `MainWindowHooks::Reset()` so that a closed window no longer counts, and `TearDown` resets again. Separately, `GetMainWindowLink()` already answers `mainWindow()` by asking the loaded browser module. So "is there a main window" has two answers, depending on which registry a caller consults.

I'll move the three actions into the link itself. The process defaults will do the real work: jumping through `ClientBrowserHost`, and popping up the tray menu or the modal settings form anchored on `mainWindow()`. Then every caller uses `GetMainWindowLink()`. I could instead keep the hooks and have them forward to the link. That keeps two types with overlapping meaning, and something still has to populate the hooks, so I'd rather drop that layer. The callers in the notify form, the message form and the tray icon switch over in the same pass. The check pattern stays the same: the window must be present and the callback set.

In the fixture, the link has non-empty process defaults, so a blanket reset in teardown would wipe the real wiring. I'll copy the link when the fixture is constructed and assign it back in `TearDown`. That way each test can overwrite fields freely. For the main window, I'll capture the fake form's id and look it up with `ui::Window::FromId` on each call, rather than holding a pointer. That lookup probably returns null once the window is destroyed. If so, the explicit reset in `OnFinalMessage` is no longer needed, and it shrinks to deleting the tray.

The tests should pin several behaviours. Clicking the detail or setting buttons, or selecting a message row, calls the recorded jump or settings callbacks only while the fake main window exists. After that window is destroyed, those callbacks are no longer called. A tray right-click reaches the popup callback with a point. Teardown must leave the process link exactly as it was, so later tests still see the defaults.